The crowded-day grid layout test runs four cases: a day view and a week view with 600 two-hour appointments, a day view with 40, and a week view with mixed lengths over three days. Each case's expected digest is still zero, so the test probably does not pin the lanes and widths it claims to keep. I want real expected values, so that any change in how crowded days are laid out is caught.

In CrowdedDaysKeepTheirLanesAndWidths, each Case has a label, a day count, a width, an appointment count, a mixed-lengths flag and a quint64 digest. All four digests are 0. That looks like a placeholder, so the loop either skips the comparison or checks against a value no real layout produces. Either way, the cases do not hold the layout in place.

I will run the current layout, confirm the lanes and widths look right, and record each case's digest as a 64-bit unsigned literal with the ull suffix. Asserting every appointment's rectangle would show more on failure, but the test is already built around a single digest per case, so I keep that form. The digests only stay meaningful if the appointment generation is deterministic, which needs a look, especially for the mixed-lengths case. After this, any change to lane assignment or column widths fails the matching case, and SCOPED_TRACE names which one.